The tray tests on a real StatusNotifier host cover the form on its own, but nothing checks the tray menu when the window acts as the front end of the running norvahbd service. A panel user clicking Stop or Start in the tray should actually stop and restart the service. The window's status label and the service's reported state should both follow. Today a regression there would go unnoticed. I want a test that drives the host's menu against the real service on a private system bus and confirms that both commands take effect without any error box appearing.

The existing tests in this file start sni-watcher on the test's own session bus and build a form from a FormFixture. They then act as a panel: they read the item's dbusmenu path, list its entries and click them over the bus. The last of them already checks that Open shows the form and clears showBalloon, then drops the "panel" connection. None of them involves the service. That leaves untested the case where AppEnvironment has a service client set and the menu's Start and Stop are supposed to go to norvahbd rather than act locally.

For the service side I would use the ServiceBed and ServiceClient helpers from the frontend tests rather than mocking a client. That gives a real norvahbd on a private system bus. A polkit rule that allows com.norva.NorvaHB1.control keeps authorization out of the way. The settings are written with a free port, and the daemon gets its own free command port. The form has to be built by hand here, not through FormFixture, because the environment needs env.service pointing at the client and the same commandPort. It also gets scripted message boxes, a recording power backend and a temporary settings folder like the other tests. The watcher starts only after the service is on the bus, so the item registers against a ready desktop.

Timing is the main risk. The icon registration, the first status and each state change are all asynchronous across two buses and a separate process. Every step therefore goes through WaitFor with a 20000 ms limit. The wait for the first status also prints bed.serviceLog() when it fails, so a daemon that never answers shows why. I check Label1 and client.state() together in one predicate ("OK"/"responding", then "Stopped"/"stopped"). Waiting on one of them alone could pass while the other lags behind or disagrees.

The menu layout needs to be asserted before clicking by index. The test should require a real dbusmenu path (not "/NO_DBUSMENU") and the exact entry texts "Start,Stop,-,Open,Exit". Then entries.at(1) is known to be Stop and entries.at(0) Start. If the menu order changes, the test fails on the layout and does not click the wrong item.

The test should pin down that Stop makes the window and client show a stopped service. It should pin down that Start brings it back to responding, and that boxes.errors stays empty, so no command failed quietly behind an error dialog. Finally the "panel" connection is closed as in the neighbouring test. The include block and file comment also need a note that the window-as-front-end case uses the real daemon on the test's own system bus.